The header for reading regular files still exposes the low-level open helper. That helper is only needed inside the read path, and callers such as the image input code still pull in POSIX and QFile headers. Narrow the public surface to reading a whole file, so callers depend on less.

Today the header declares two things. OpenRegularFile opens a path into a caller-supplied QFile and reports "cannot open: REASON" or "not a regular file". ReadRegularFile returns the whole file, or a reason string. Exposing the open helper forces the header to include optional and forward-declare QFile. The helper probably has no callers outside the implementation now, and the image input code only needs the bytes, so it can drop fcntl.h, sys/stat.h, unistd.h and QFile. I need to confirm no other callers exist before I hide it.

I'm moving OpenRegularFile into an anonymous namespace in the source file, with its comment, and including optional there. I'm keeping it as a helper rather than folding it into ReadRegularFile so the open logic stays readable. The header comment for ReadRegularFile now lists all three failure reasons itself. Behaviour doesn't change, so the existing tests for FIFOs, devices and unreadable paths through ReadRegularFile should still pass.